Today the effect renders only from its registered parameters. The look values our own host exposes through its look suite never reach a render, so the interval, edge, span, wave, auto-threshold, path and centre settings are ignored. Both the Smart Render path and the legacy render path should pick up those values for the frame. Other hosts should keep working on the registered parameters alone.

Right now PreRender and LegacyRender each allocate the parameter record and call GetParams, and that result decides whether rendering goes on. In PreRender an error returns before the record is handed over. The record's look part is never filled from the host, so it probably keeps whatever defaults it starts with. I am adding a separate GetLook step rather than folding the suite read into GetParams. GetParams is about the 48 table parameters and mask selection, while the look comes from a different suite and has its own rule: when the suite is missing it silently leaves defaults. In both render paths GetLook runs only when GetParams succeeded, and its error flows into the same params_err, which therefore can no longer be const. Because of that, PreRender returns a suite error the same way it returns a GetParams error. LegacyRender already carries params_err forward, so that path needs a check of how it handles the error.

The render tests' list of expected suite calls has to include the look suite and its look_values call. Tests for GetLook should pin down several cases: defaults when the host has no suite, values clamped into each row's range, non-finite values replaced by the default, whole-number rounding for integer, popup and checkbox rows, percent fields converted, and a suite error returned unchanged.